Loading a saved game while the tutorial is running leaves the tutorial active, so it carries on over the loaded game. A load should end any running tutorial so the loaded game is played without it. The save/load test should check this.

Today SaveLoadScreen::OnLoadClick calls LoadGame(slot), returns early if that fails, and otherwise resets DisplayedSystem and SelectedBody from the player ship and advances a day. Nothing there touches state::TutorialActive. The tutorial flags probably are not part of the saved data either, so whatever was running before the load survives it and keeps steering a game it no longer matches. The simplest fix is to clear state::TutorialActive in OnLoadClick after a successful LoadGame, next to the other post-load resets. I leave a failed load alone, because then the current game simply goes on. I am not resetting TutorialStep for now; with the tutorial inactive, the step probably does not matter, though that still needs a look.

For the test, I extend ASavedGameLoadsBackTheSameOneDayLater. After saving, it sets TutorialActive to 1 and TutorialStep to 12, in the same spot where it changes credits and the system, and then clicks LoadButton3. After the load it expects TutorialActive to be 0, alongside the existing checks on system, day and credits.